The folder walk in the copy/move engine and the end-of-transfer cleanup have each grown into long stretches of inline logic. Deciding whether a target folder can be entered, creating it, recording it and working out whether it started empty are all tangled into the walk loop. Removing a move's last sources and emptied folders, then restoring folder modes and times, fill most of the finishing routine. I want each of these pulled out into a self-contained, documented step, with no change in behaviour. That makes both easier to read, to test and to reuse. A folder the engine has just made itself need not be looked up again.

Right now `walk_folder` pops a frame and does everything inline. It calls `node_info` on the destination and fails with "a file with this name is in the way" when a non-folder sits there, counting the subtree as skipped. It reads the source mode, falling back to 0755 when the permission bits are zero. If the destination is the root this transfer already made (`made_root && f.dst == to`), it only records a `MadeDir`. Otherwise, when the destination is missing, it creates it with `make_dirs` using `(perm | 0700) & 0777`, records it, and on error notes a failure and skips the tree. Further down it separately works out `fresh` from the same two conditions. That is one decision spread over about twenty-five lines, with the `fresh` rule stated apart from the branch that actually sets it.

I'll move this into one member that takes the source folder, the target folder, a flag saying whether we made the target ourselves, and an out-parameter for `fresh`. It returns false when the folder cannot be walked, and the loop simply continues. `fresh` then comes from the same place that decides whether the folder existed, so the two can't drift apart. When the flag is set I skip `node_info` and start from a default `NodeInfo`, so for our own root `fresh` becomes true and it is recorded without a second stat. That saves a system call on a path we just created. It also means the "in the way" check no longer runs for that root. If something swapped our fresh folder for a file in that gap, the later listing and copies would still report errors, so I accept it. A pre-existing destination folder still returns early without being recorded, which keeps its mode and times untouched, as before.

I also considered making `walk_folder` skip the helper for the root and handle it at the call site. But then the "made by us" case would live in two places again, so a flag is simpler. An out-parameter for `fresh` is slightly awkward, but returning a struct for two booleans seemed heavier than it's worth here.

`finish_transfer` gets the same treatment. After the queue completes, it takes the pending removals under the lock, zeroes `m_removal_bytes` and calls `remove_sources_when_durable`, even after a cancel, because those copies were already complete. For a move that wasn't cancelled, it removes the recorded source folders. Then it walks `m_made_dirs` in reverse and applies mode and times, best effort, children before parents. I'll lift all of this into a cleanup member taking `cancelled`, keeping the exact order. I'll copy `m_move_dirs` only when the operation is a move and not cancelled, reading it under the same lock as `m_made_dirs`. The explanatory comments move along with it. `finish_transfer` then just waits, calls it and goes on to timing.

Both new members need declarations in the class header next to `walk_folder` and `finish_transfer`. In the filesystem layer I'm also splitting out opening a folder for listing from `list_dir_raw` into a file-local helper returning the `DIR` handle, with errno set on failure. `list_dir_raw` keeps its error reporting, so probably nothing outside changes there, though callers still deserve a quick look.

Tests should pin the behaviour as it is now. A file in the way of a target folder gives one failure and a skipped subtree whose totals still add up. A read-only or sticky source folder is created writable and ends with its real mode and times. A target folder that already existed keeps its own mode and times. Files in a new folder are placed without a name check, while an existing folder still detects taken names. A move removes emptied source folders but leaves them after a cancel, and the last removal batch still goes through after a cancel.